In the project form, the processes grid's add and delete buttons do not follow the record's edit state the way the stages grid's buttons already do. Processes should only be addable or deletable while the service is being edited, and locked while browsing.

The test acoesDaGradeDeEtapasSeguemAEdicao already checks that the stages grid follows edit mode. Before acnEditar is triggered, actGridEtapaAdd, actGridEtapaDel and the view's BotaoAdicionar are disabled. After it, they are enabled. The processes grid, reached through w->grdProcessos->activeTableView(), probably has its buttons wired to a fixed state, or not wired to the dataset's state at all. So a user browsing a service can add or delete processes, or cannot do so while editing. I want it to use the same edit-state logic as the stages grid rather than some separate flag, so the two grids cannot drift apart.

In the test I extend the same scenario. Before editing, the processes BotaoAdicionar must be disabled. After acnEditar, both BotaoAdicionar and BotaoExcluir must be enabled. Checks can follow the QTRY_VERIFY already in the test, since by then the state change has settled. Whether the processes delete button should also stay disabled when there are no rows still needs a look.